Saving a file blocks indefinitely when another program holds an exclusive lock on it. Our own saves take that lock only for a brief check and a rename, but an outside program can keep it for a long time. The editor then hangs with no feedback. Instead, a save should wait a bounded while for the lock. If the lock is still held after that, the save should fail with a clear message and leave the file untouched, so the user can retry later.

Right now LockedFile opens the path read-only and non-blocking, then calls flock with LOCK_EX and no LOCK_NB. If another process holds the lock, that call simply blocks inside replaceRegularFile, before the stamp comparison and the rename, with no upper bound. I'll switch to LOCK_EX | LOCK_NB in a loop. Each attempt that fails with EWOULDBLOCK sleeps 10 ms, up to 500 attempts, so about five seconds plus the cost of the calls. Any other errno returns immediately, the same way the present code ignores flock failures. A file that cannot be opened still gets no lock and is not reported as held. I prefer polling over SIGALRM or a timer thread because it stays entirely local to this class. Once attempts run out, a heldElsewhere flag records that another program had the lock. replaceRegularFile checks that flag before comparing stamps and returns a FileError saying the file was left as it is. Only the constructor's blocking step and this early return change; the rest of the save stays as it is.

For the test, I'll add a row to leavesAnotherWritersChangeAlone_data in which a background shell holds flock -x on page.html for eight seconds. That is longer than our wait, so the save has to give up. The row expects the file unchanged. The message check must then accept any reason containing "Another program", not only "Another program changed the file".